The Icecast test helper is wordier than it needs to be. The mount constructor wraps a single-statement loop in braces. The ffmpeg argument choice in FeedMount repeats the full vector type three times across a deeply indented nested ternary. FeedHls spends two statements on directory setup, and Publish is a three-line body around one write. Several comments in the class say the same thing twice. The goal is to make this support code shorter and easier to scan. Fixtures, arguments, polling, titles and served files must behave exactly as they do now.

The helper starts an Icecast server for tests and feeds it through ffmpeg. The mount-list constructor calls FeedMount for each mount. For MP3 mounts with a non-empty title it also calls SetTitle, and it throws a runtime_error naming the mount if either call fails. FeedMount picks an encoder argument list by Feed value, appends the icecast:// source URL with kPassword, the port and the mount, and starts the sine feed. It then polls for up to 10000 ms until the mount answers 200. FeedHls creates the web subfolder, opens its permissions, starts an AAC HLS feed, and polls until the playlist file exists. Publish writes a file into the web root, and Address builds the loopback URL.

Nothing here is broken. The cost is in reading it. The FeedMount ternary spells out std::vector<std::string> on every branch, and the formatter pushes the later branches far to the right, so the three encodings are hard to compare side by side. I want each branch to start at the same column with its codec visible. A local alias, Args, does that without adding a helper function or a lookup table. A map keyed by Feed is the obvious alternative, but it would mean a static object and a find for three cases. The ternary already reads as a plain choice once the type name stops crowding it, so I keep it. Every argument string and its order stays the same, and the URL is still appended afterwards.

The rest is small tightening. The constructor loop body is one if statement, so its braces can go; the condition and the message stay as they are. In FeedHls I join create_directories and permissions with a comma operator. That keeps their order: the folder is created before its permissions change, which matters because permissions on a missing path would throw. The SetTitle comment shrinks but still says why ISO-8859-1 is declared: it is the mount's own charset, so Icecast converts nothing and the bytes pass through unchanged.

Publish becomes a one-liner, and I drop std::ios::binary while doing it. On POSIX, text and binary mode write the same bytes. On a platform that translates newlines, content with '\n' would change on disk. The helper launches ffmpeg and an Icecast process, so it probably only runs on POSIX, but I should check where these tests are built before relying on that. If they build anywhere else, the flag stays.

The header needs matching edits. The burst comment on the default constructor moves onto its line and still says Icecast's own burst is 64 KiB and that a smaller one shows titles sooner; the default stays 16384. The Publish comment folds into one on Address, which serves both published files and mounts. The .cpp keeps Icecast(int burstBytes) as the constructor it already defines.

No new test is needed. The existing suites that use the fixture are the check: MP3, Vorbis and Opus mounts must still come up with 200 within the poll window. MP3 titles must still arrive byte for byte. HLS playlists must appear, and a published file fetched through Address must match what was written. If any of those change, the refactor altered behaviour, most likely in the argument lists or in Publish.